We have two separate copies of the code that turns a file mode into words like "symbolic link", "FIFO" or "socket", and they already disagree about unknown types. Messages from the shredder, the opener and the permission check should use one shared, consistent description.

Today both `RegularFileOpener::describeType` and `ArgumentCheck::describeType` map `S_ISLNK`, `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` to the same words. They differ at the end. The opener's copy returns "regular file" for anything left over, so an unknown mode is misnamed. The ArgumentCheck copy checks `S_ISREG` and falls back to "file of unknown type". `FileShredCoordinator::shredFileAt` borrows the opener's copy for its "Not overwriting" log, so the shredder is tied to an unrelated class just for wording.

I'm moving this into one free function, `fileTypeName`, in a common header. I'll drop both static members and their header declarations, and point `describe`, `checkPermissionTarget` and the shredder log at the new function. I'd rather not have one class call the other's helper, because that keeps the helper-side and engine-side code coupled for no reason. A test should cover each mode's wording, and also decide and fix what an unrecognised mode prints. Any other callers of the old members probably need a search.